The late-answer e2e test for the page bridge, LateAnswerAfterAReloadIsDropped, has the harness page navigate itself to another site while a command is still running. Pages are not meant to move the window off the harness site on their own; once the harness page is shown, only the app does that. The test should exercise only page-initiated departures that real pages can make, namely reloading and navigating within the same site.

The test loops over four ways for the page to go away while a command is in flight. Two are location.reload(), and two set location.href to an absolute tavo://localhost/index.html URL, which the comment describes as another site with a new web process. Once the harness page is shown, the page cannot take the window to another site; only the app moves it there. So the cross-site steps exercise a path that is probably blocked or about to be, and they no longer match what the test claims.

I will keep the four-round shape and swap the cross-site target for a relative '/elsewhere'. That still leaves the current page, without crossing sites. The comment gets rewritten to say why. Because '/elsewhere' may not exist, the later rounds probably need a look at how the test returns to harness_url before each command. The test still has to pin down that each late answer is dropped after both kinds of departure.